When a serial port cannot be opened, the program today only turns that port's status pane red and says nothing. On a fresh Linux install the usual cause is that the user is not in the group that owns the serial device, for example dialout. The user gets no hint of that and cannot tell it apart from a missing or busy device. In that case the user should be told which device and which group to join. The port settings windows should also list the serial devices actually present and which port number names each, so that mapping COMn to a device is no longer guesswork.

Right now, on a closed link, SerialLink::open() has three outcomes. If the path is empty it returns false. If the port fails to open it clears the error and returns false, with errorOccurred blocked. Otherwise it emits opened(). Callers cannot learn why an open failed. I want a last-failure reason the UI can read: Permission only when the cause really is the file mode, Other for everything else. I reset it to Other at the start of each attempt and set it to None on success. An early return on an empty path then still reads as Other.

QSerialPort::PermissionError is not specific enough to use alone. It also covers a device another program holds locked. So on PermissionError I check the device file itself. access(F_OK) must succeed, so the file exists. faccessat with R_OK|W_OK and AT_EACCESS must fail with EACCES. AT_EACCESS makes the check use the effective ids. That matters because the test drops to uid 65534 through seteuid when it runs as root, and a plain access() would test the real uid instead. I read errno right after the failing call, before clearError().

The message needs a group name. deviceGroup() stats the file and returns its group's name from getgrgid, but only when the group bits grant both read and write. Otherwise it falls back to "dialout", the Debian default. A device whose group cannot use it would point the user at a useless group.

For the settings windows I add presentDevices(). It first takes the paths that port numbers 1 to 12 name in the platform settings, but only if each is a character device, so by-id links and pseudo-terminals count. Then it adds QSerialPortInfo::availablePorts(). Entries are deduplicated by canonical path, and the settings name comes first so a by-id link wins over the bare node it points to. A stable sort puts numbered entries first in port order, and unnumbered ones by path. The form gets a list that double-clicks to select the port number. The code that builds the warning, in Thai and English with the adduser hint, still needs writing where the failure is handled.

Tests should pin down several things. For a pty with mode 0, or as root with 0660 in dialout while running as a plain user, the pane stays red. Exactly one warning appears, naming the device, the group, the port's purpose in both languages, and adduser, with the Thai part first. Other failures stay silent. The device list should show present devices once each, leave out numbers naming absent devices, and label link-named devices by their link.